Batch export can overwrite the source document it is exporting from. This happens when the chosen output folder sits inside an earlier export, so that a group's output path names the open document itself. That write should fail with a clear message and leave the source file untouched.

Today `sessionExportSteps` builds a `writeFile` step that hands every path straight to `FileService().writeBytes` on a worker. Nothing checks whether that path is the document being exported. If the export folder lies inside an earlier export, a group's PSD path can land on the session's own file, and the atomic rename replaces it. Comparing path strings would miss links and relative forms such as "./doc.psd". So I use the new `isSameFile`, which only answers true when both paths name one existing file, and it also follows links. I capture `session.path()` by value in the lambda so the step doesn't depend on the session reference. I throw `FileServiceException` with a "写入文件失败：" message, matching the other write failures, so the runner probably reports it the same way.

The check runs before the worker is started, because there is nothing to write. If the document has no path yet, `isSameFile` should simply be false. A test should point an export at the session's own file, or at a link to it, and confirm that the step throws and the file's bytes are unchanged.